The real-time statistics can drift from the alarm list they are counted from, and today nothing checks them. The only way to notice is a wrong count reported by a client. We want a self-audit that rtstatd can run while the feed keeps flowing. It recounts the library's own status map the way a start-up would and compares every NE, object and link node's cells with what the statistics hold, then reports any drift. The alarm path must never wait for a whole-map copy. The result must still describe a single consistent instant, even though alarms keep changing during the audit.

RealStatProcess keeps the status map, m_statusAlmMap, with m_statusIndex as its index by list id, both under m_statusAlmMutex. The only outside read is statusAlarms(), which copies the whole map under that lock. An audit could call it and take the statistics' locks around it, but the feed would then stall for the length of a full map copy. That is what we are trying to avoid. So the audit has to read the map a slice at a time, letting go of the lock between slices. It also needs some way to learn what moved during those gaps.

For this I am adding a journal, a unique_ptr<AuditJournal> guarded by m_statusAlmMutex, where null means no audit is running. The alarm path calls noteForAudit(alm) under the mutex before an alarm is counted in or out. That call records the list id, the object node (the NE FDN when strFDN is empty) and the link when there is one. Because the path calls it for the old state and the new state, both sets of nodes end up journalled. The journal also carries a reloaded flag, which initialize() must set when it loads the server's table into the map. After a reload, piecemeal fixes mean nothing and the audit has to copy the map whole. Finding every store, change and remove site, plus initialize(), and making each one call noteForAudit still needs a careful pass through RealStatProcess.cpp. One missed site would leave the snapshot silently wrong.

The public surface is kept small. drainAuditJournal starts the journal, or swaps out what it has gathered so far and starts a fresh one. stopAuditJournal ends it. visitStatusAlarms walks the map in list-id order from upper_bound(after) for at most max entries and reports whether anything is left. A second overload visits a given list of ids and calls gone() for the ones the index no longer holds. For the final step, holdStatusAlarms runs a callback with the mutex held. The callback may take the statistic locks, which come after this one in the lock order, and may call the lock-free visitHeld and endHeldAuditJournal. I use callbacks rather than returning copies so the audit controls its own buffers and can slice the statistics inside the same hold. Audits are serialised by StatisticAudit's own mutex, so one journal pointer is enough.

There are edge cases to cover. A first call must start with begin() and not with upper_bound on a garbage value. An empty slice must return false. The ids in the journal may be for alarms that have since gone, which is why gone() exists. drainAuditJournal resets out before it takes the lock. endHeldAuditJournal has to both hand over and reset the journal, so that nothing is recorded after the instant the snapshot is taken. An audit that bails out early must call stopAuditJournal, otherwise the journal keeps growing with no one reading it.

The tests should check several things. A change made between slices should show up in the next drain with its old and new objects and links. An alarm with an empty FDN should be recorded under its NE FDN. A reload should set the reloaded flag. visitStatusAlarms should resume correctly after a given id and report exhaustion. The list-id overload should call gone() for removed ids. After stopAuditJournal or endHeldAuditJournal, a later change should leave nothing behind. An end-to-end audit run under concurrent feed should report zero drift.